The velocity colour tests are split in a way that leaves the unit-change test loading a colour file it never writes itself, so it probably only passes when the lookup test has run first. I want the lookup and rescaling checks kept together so the test builds all its own state and does not depend on test order.

Right now LookupDividesByTheUnitExceptErrorVelocity writes the two-stop colour file, loads it, sets the velocity unit to 1 and checks the mid-grey lookups. UnitChangeRescalesWhenColoursAreScaled then calls LoadColourTable(ColourFile()) without writing anything. It probably relies on the earlier test having left that file behind. I could add a second WriteText to the rescale test. But the rescale checks naturally continue from a loaded table and a known unit, so I'll fold them into the lookup test, rename it to LookupDividesByTheUnitExceptErrorVelocityAndRescalesWithIt, and drop the redundant reload. A short comment will mark where the rescale part begins. I'm doing the same merge of closely related neighbouring tests in the other test files.

One edge to check is inherited state. Inside one test, the unit is already 1 (cm/s) when RescaleVelocityTable(0, 1.5), SetVelocityUnit(2) and AutoScaleColors = 1 run. The rescale test may have started from whatever unit the fixture set up instead. I need to confirm that its expected colours still hold starting from cm/s. The merged test should pin down both things: lookups divide by the unit except for error velocity, and a unit change rescales the table when colours are scaled.